An outbox recovery that is still running for one user blocks recovery for whoever signs in next. The bool flag stays set until the old run finishes, so the new user's journal is not resent. Recovery should be tracked per user session. A run still finishing for a previous user must neither block nor clear the flag for the current one.

Today ChatEnvironment keeps a plain m_recovering bool. recoverOutbox refuses to start while it is set, and runRecovery clears it when the coroutine ends. followUser bumps m_userGeneration on every user change, and deps.stillCurrent already tells the old run to stop acting. The flag, though, still belongs to the old run. After a switch, recovering() reports true, and a call for the new user returns nothingRecovered. If the new run had started, the old run finishing would clear its flag too. I'll store the generation being recovered as std::optional<quint64> m_recoveringFor. recovering() then means m_recoveringFor equals m_userGeneration. runRecovery takes the generation and resets the optional only if it still matches.

I keep the generation counter and don't add a second run counter, because stillCurrent already uses the generation as the session's identity. A test should pin three things. recovery for a newly followed user can start while the old run is still pending. The old run finishing leaves the new run's recovering() true. A second call within one generation still reports nothing sent.